The period boxes on the timer forms are only checked on a timer. They turn red some time after a bad value is typed, and only the cyclic and long forms do this. A red value is still stored as typed: "2.5" goes into a cyclic period, and "abc" stores 0. I want a period box to refuse text that is not a whole number for its field as soon as it is typed, and a refused text should leave the stored value unchanged. Then an operator cannot quietly send a bad period to the unit.

Today each TimerFamily row in makeFamilies ends with three trailing values: a number (10, 0, 0, 4), a check name and a boolean. The check name is the shared kIntCheck string "int" for the cyclic and long rows and an empty QString for the weekly and monthly rows. The boolean is false for cyclic, weekly and monthly and true for long. Judging by the old tests, the check name tells the form to test its period boxes for whole numbers. The boolean seems to decide whether the form runs that test on StoreControls as well as on its Timer1 tick. So validation is a side job of a polling timer, and it colours the box without ever blocking the store.

I want the period box itself to decide whether its text fits the field, and StoreControls to skip any refused text. That makes a per-family "which check, and when" setting pointless. The field layout already says what a period holds, so the rows can drop the last two values and keep only the number. kIntCheck then has no users and goes away. I could keep the check name and feed it to a live validator, but then the same fact would be stated in two places for every family.

The TimerFamily struct and the TimerWindow code that reads these members and drives Timer1 have to change with this, and that code still needs a look. Tests should check several things. A cyclic box showing "2.5" is red at once, with no tick. StoreControls leaves the earlier stored value, such as 30, in place. "60" clears the red and is stored. On the long form, "x", "2.5", "-1" and "1,5" all show red. "abc" on a cyclic period keeps the stored 12345678 rather than writing 0.